A saved page opened from disk loses its own look: stylesheets and fonts beside it, such as a documentation tree's shared folder, are never loaded. Local pages should render with their own stylesheets and fonts, while still being unable to read any other local file.

Today `SiteBrowser::configure` turns `LocalContentCanAccessFileUrls` off, so a page loaded from a file cannot reach any other file. That also blocks `../_static/site.css`, and the joined output drops the page's styling. The engine's switch is all or nothing, so no setting lets stylesheets through while blocking the rest. I'll turn the switch on and install a request interceptor on the page. It lets through only file requests that are the page's stylesheets or fonts and refuses everything else. `LocalContentCanAccessRemoteUrls` stays off.

The hard edge is a page that links an arbitrary file as a stylesheet to read it back through `cssRules`. The guard probably has to check more than the resource type, for example the file's suffix, and I still need to confirm what it keys on. The reader test should try XHR, fetch, a linked "stylesheet", an iframe and script navigation to `secret.txt`, and check that the content never reaches the output. A standalone test should check that a sibling stylesheet's rules do appear.